The proposal dialog and the seller dialog do not resolve to a help topic the way the other calculator windows do, so asking for help from them gives nothing useful. Both should open the proposal section of the help file, as the other dialogs open their own sections.

This header declares a family of WindowHelpTopic overloads, one for each dialog type: the variant dialog, base station, mobile, FECU form, IPU form and others. The definitions return a path into VeltraCalculator.chm. ProposalDialog and SellerDialog have no overload, so code that asks for a window's help topic cannot pick one for them. The fix is to add one overload for each, and to include proposal_dialog.h and seller_dialog.h so both types are complete where they are declared.

I am keeping the per-type overload pattern rather than adding a generic fallback or a virtual method on the dialogs. That keeps the help mapping in one place and matches the existing style. The seller dialog belongs to the proposal workflow, so both overloads return the same kProposalHelpTarget constant in the definitions file. That constant probably still needs to be defined, or checked, next to those definitions. I also still need to check that the two new includes do not create an include cycle. A test should confirm that each new overload returns the proposal target and that the existing overloads are unchanged.